When the system has no thread to give, the log writer's failure to start is reported through the log itself. That report comes back into the rotating logger that is still creating the writer, so logging or starting up can wedge instead of returning. A writer without a thread also never closes its file on Stop. Separately, when a write is cut short (for example on a full disk), or the file already ends mid-line, the next line's header is glued onto the fragment. Logging should keep working without threads, report the refusal on the console only, and keep every line starting on its own.

Today New builds the writer task with the default refusal handling, so a failed thread start goes to the task reporter. Start-up points that reporter at ERRORF, which leads back into the logger, and the rotating logger is still holding its lock while it makes this writer. The step can then block instead of returning. The Output fallback for a writer that never started already writes on the caller's thread under mu_. Stop, though, only notifies the condition variables and relies on the task to close out_. With no task, the descriptor stays open, and later lines would go to it after the logger is stopped.

Rather than have the logger clear or swap the global reporter, I want the Task itself to say where a refusal goes. A Refusal value of kConsole bypasses g_reporter and prints through CONSOLE. Touching the global reporter from inside the logger would race with other tasks being refused at the same moment. The header comment on SetTaskReporter has to mention the new case. In Stop, when task_.started() is false, I close out_ under mu_ and set it to -1. Output's fallback then writes only when out_ >= 0.

For cut writes, WriteLine now keeps cut_. If a write fails after some bytes of a line went out, and the last byte sent was not '\n', the next line is prefixed with "\n" so the fragment stands alone. If nothing was written, cut_ keeps its old value. A complete write clears it. The same applies to a file that was left mid-line before this logger opened it. EndsInsideALine reads the last byte with pread, so the file offset is untouched. It only does this for a non-empty regular file and treats fstat or read failures as not cut. Pipes and terminals are left alone.

Tests should run in a death-test child, since a wedged logger cannot be recovered. Each case installs a thread maker that throws EAGAIN, plus a reporter that counts its calls. The step must return in time, the reporter must never be called, and the expected line must be in the file. The Task tests should check that a kConsole task does not start and that the reporter hears nothing of it.